The source formatting is inconsistent across the codebase. Some files use hand-aligned initializer lists and padded trailing comments. Some pack several enum cases onto one line. Some indent `case` labels flush with `switch`. Long lines wrap at different widths. This makes diffs noisy and means a formatter run produces unrelated churn.

I want the audio metadata header, the audio table tests, the randomized search tests and the WAV parser to follow the project's standard formatting style. Behaviour must not change: the same values, in the same order, with the same semantics.

The header declares `AudioCodec`, the `kAllAudioCodecs` array of 12 codecs, the `AudioMeta` struct, and `AudioCond` with its `Field` enum and the `kAllAudioFields` array of 14 fields. The two arrays are currently laid out by hand in narrow columns of three or four entries per row. The trailing comments on `bitrateKbps`, `sampleRate`, `bits` and `bpm10` are padded with extra spaces so they line up. `Field` lists its fourteen cases on two packed lines. None of this matches what the formatter the rest of the project is held to would produce, probably clang-format with a 120-column limit. That is why any formatter pass rewrites these lines.

My plan is to let the formatter decide the layout rather than hand-tune it again. Re-aligning by eye would drift the next time someone edits a line.

The formatter makes these choices, and I accept them as they come:
- **Arrays:** it bin-packs the array entries into wider rows.
- **Trailing comments:** it reduces them to two spaces before `//`, aligning only consecutive commented lines. `bpm10` therefore stands alone, because the uncommented `channels`, `codec` and `vbr` lines break the run.
- **Enum:** because `Field` ends with a trailing comma, it puts one enumerator per line.

The same pass touches the other files:
- The WAV parser's `codecOf` switch gets indented `case` labels with the returns on their own lines.
- The long `if` with an initializer in the LIST branch is split before its condition.
- The `bitrateKbps` assignment wraps after the `=`.
- In the audio table tests, the `using` declarations are sorted, so `quorvanta::test::audioCond` moves first. The multi-statement lambdas passed to `meta` are expanded one statement per line.
- In the randomized tests, the `kWords` list goes one entry per line because of its trailing comma, and the `pick` call wraps differently.
- The remaining `switch` in `randomTerm` is also reindented, probably with the same `case` indentation.

The main edge case is making sure nothing semantic moves.

- **Array contents:** the array sizes 12 and 14 stay as declared. The element order in both arrays must stay exactly as before, since code probably indexes or iterates them in that order.
- **Enum values:** `Field`'s enumerators keep their order, so their underlying values are unchanged. The comment about raw values being case names still holds.
- **String literals:** in `kWords`, the byte-escape strings and their inline comments must survive the split intact. That includes `"\xC5\x89oo"` with its U+0149 note and `"\xC8\xBA"`.
- **Lambda bodies:** the reformatted lambdas must keep the same assignments per row.

No test needs to change in meaning. The existing suites should build and pass unchanged, since only whitespace and line breaks move. After this, running the formatter in check mode over these files should report no differences, and that is the property worth pinning in CI if it is not already there.